The Gantt chart decides on its own which tasks under a collapsed header to hide. The data panel's task list needs to hide the same subtasks. Both views should follow one shared rule, so that their rows always line up and cannot drift apart.

Right now QPGanttView::PlotProject walks project.tasks and keeps its own state: currentHeaderKey and currentHeaderHides. A header's row is always plotted. A non-header is skipped when the current header hides its subtasks and task.headerKey matches that header's key. Only shown tasks get ++row. The data panel probably needs exactly this rule. Its fixture has "Fit out" with hidden Wiring and Plumbing, and the rows are listed as such. Copying the loop into a second view invites divergence. So I'm moving the state and the test into a small stateful helper, QPSubtaskHiding, in views. It has a Shows(task) method that is fed tasks in order. PlotProject then becomes a filter over the task list.

The behaviour must be the same as before. The header's own row always shows. Hiding ends when the next header arrives. A task whose headerKey does not match the current header stays visible, even if it follows a hiding header. Row numbering must stay contiguous over shown tasks only. Tests should pin these cases for the helper directly, and should check the data panel's row order against the Gantt rows.